Looking up an asset in a data archive walks the whole zip central directory on every read. With the full data set that is more than a hundred entries per lookup, and loading does many lookups, so this cost keeps growing. Lookups should be quick. They must still match names exactly as they do now: case folds only for a-z, the first of two equal names wins, and very long names are never found. Separately, a damaged directory that claims a huge uncompressed size should be refused and logged instead of making the reader allocate that much memory first.

Today a read by name probably goes through minizip's case-insensitive locate, which walks the central directory from the start until a name matches. That costs time in proportion to the entry count on every asset load. Nothing is kept between reads, so opening the data set repeats the same scan over and over. After the entry is located, the reader appears to trust the directory's uncompressed size and allocate it before inflating. A directory with a patched size field would then ask for up to 4 GiB.

For lookups, I will index each archive's names once, when archive_open succeeds. The key is the folded name and the value is the unz_file_pos from unzGetFilePos. A read then folds the asked name, finds it in the map, and jumps there with unzGoToFilePos. A sorted vector or a std::map would also work, but an unordered_map keyed by string is the simplest, and order is never needed. The index lives in a map from ArchiveHandle to its name index, so archive_close must erase the entry, or a later handle that reuses the same address would see stale positions.

The hard part is keeping the old matching behaviour exactly. minizip's compare folds only a-z, so I will fold by hand instead of with toupper, which depends on locale. Names of 256 bytes or more never matched before. So fold_name refuses anything longer than LONGEST_NAME, which is 255, and the indexer skips entries whose size_filename is over that limit. emplace keeps the first entry of a name, which matches the scan returning the first match. An empty name or a name missing from the index simply returns 0.

For sizes, deflate cannot expand past roughly 1032 to 1. So a plausible uncompressed size is at most compressed_size * 1032 + 64, and I also cap it at 64 MiB because nothing we ship comes close to that. An entry over the limit is refused before any allocation. The refusal writes a log line naming the entry and the claimed size, leaves the output pointer null, and returns 0.

Tests need to cover three things. First, against the built data set, every name minizip lists in dat00.dat must be found both as written and in upper case, and the set must have more than 100 entries so the index is really exercised. A made-up path, a real name with an extra character, and the empty string must not be found. Second, a small hand-written zip pins the edge cases: "Same.bin" and "same.BIN" together, where "SAME.bin" must return the first entry's byte; "café.txt" found as "CAFé.TXT" but not with É; a 256-byte name not found; and brackets and slashes in a path folding correctly. Third, a zip of 4000 repeated bytes has its local and central size fields rewritten to 0xF0000000, 0xFFFFFFFF and 400 MiB. Each read must fail with a null pointer, and data/initlog.txt under base_dir must contain "-model.emd claims" followed by the claimed number.

Other readers of archives, such as a tool that picks the smallest entry of each format, still use unzGoToFirstFile directly. I need to check that walking the directory that way does not interfere with the index, since the index stores positions rather than the current file.